The settings editor and the journal viewer both need to put records back when they are cancelled or throw, but they do it in two separate ways. The editor takes a fixed snapshot of records 1..10 as one block. The journal viewer copies records 1, 7 and 11 by hand with its own restore lambda. I want one mechanism that can snapshot and restore any chosen set of records, and both dialogs should use it. A snapshot that does not match the records must be refused before anything is written. The scheme-layout constants should also stop living in this header.

Right now `SnapshotRecords()` copies `records_` from the start up to `RecordOffset(11)`. `RestoreRecords` checks only that the byte count equals that offset and then copies the block back. `Edit` wraps `runEditor` in a try/catch that restores on an exception or on a false result. `ViewJournals` repeats that pattern, but it keeps a vector of per-record copies for 1, 7 and 11, because record 11 lies outside the block snapshot. So there are two copies of the same cancel logic, and the snapshot type can only describe the one fixed range.

My plan is to make the snapshot carry the list of record numbers along with their bytes concatenated. `SnapshotRecords` will take a span of records, defaulting to the editor's set of 1..10. Keeping that default means existing callers go on working, though the snapshot test's empty `RecordsSnapshot{}` no longer throws. I'll add two constant arrays, one for the edited records and one for the journal records, and a private `RunRestoringOnCancel` that holds the try/catch. `Edit` and `ViewJournals` then each become a single call. I could have widened the block snapshot to cover record 11, but that would copy everything between 1 and 11 just for the viewer, and a cancelled viewer should not roll back records it never touches. For records 1..10 the concatenated bytes still lie exactly as they do in the records block, and the comment should say so.

The edge cases are in `RestoreRecords`. It must check every record number against 1..`kRecordCount` and compare the summed record sizes with the byte count before it copies anything, so that a bad snapshot leaves the model untouched. The test should restore a snapshot for records {3, 9} with the wrong byte count, and another naming record 12. Both should throw `std::invalid_argument`, and record 3 must keep its changed byte. The colour-scheme size and offsets move to the display-record header, which is now included here, so users such as the preview tests should switch to it.